The host does not give two-point views their own handling when it syncs a linked view to the renderer. A two-point view should reach the renderer as a 47-degree camera. Switching back to perspective should restore 50 degrees. Going from parallel to two-point should also land on 47. A two-point view is defined by keeping its camera upright on the Z axis, so it cannot look straight up or down. Such views must be refused with a clear message instead of producing a broken camera, whether they come from the Projection command or from a document.

A two-point view keeps its camera upright on Z. When the view direction is parallel to Z, or is zero, there is no horizontal heading left to keep upright against. I want both entry points to refuse these views. The Projection command should fail with "Projection: " followed by a fixed sentence. The document reader should fail with the file name and the field, for example "doc.orvexdoc.json: field 'view': " followed by the same sentence. The reader check also has to cover named views, reported as 'named_views[0].viewport'. I prefer refusing to quietly choosing an up vector, because a silent fallback would hide a view that cannot be honoured.

The 47 degrees belongs to the projection itself. The camera sent by the send-model command should therefore follow the current projection: 47 for two-point, 50 after returning to perspective, and 47 again after parallel then two-point. When the command refuses a downward view, the host exits with 2. The camera it still sends is the previous perspective one at 50 degrees, so a failed switch leaves the view as it was. A document with a bad two-point view fails before linking, so no camera is sent at all.

One other test is affected. The bad-document test builds a degenerate viewport with an all-zero direction, and it currently declares it two-point, which the reader will now refuse. Since that test is about degenerate viewports and not projection, it should switch to perspective. A note should point to where the two-point refusal is tested. My new table-driven test should pin down the exit code and the error substring for each row. It should also check that the last camera comes from thread 0 with the expected fov, and that the file case sends no camera.